Wide (capsule) lines with an end far outside the surface, beyond about ±2^29, come out slightly differently depending on the clip. The line is first trimmed toward the clip with rounded ends, which tilts it. Because the result depends on the clip, such lines are never deferred on memory bitmaps and are drawn at once. I want every wide line to draw exactly the pixels whose centres lie within width/2 of the segment as given, however far its ends are. Each pixel must come out the same in every clip, so all lines can be deferred.

Today `wideLine` and `capsuleLine` both call `bringNear` first. When an end is far out, that cuts the segment down to a box around the clip. `cutToBox` rounds the new ends, and `capsuleLine` then runs its exact membership test, `inside`, against those rounded ends. For a horizontal or vertical segment that is harmless, because the cut only slides the ends along the line. For any other direction the rounded ends tilt the segment by up to about a pixel across it. The pixels drawn then depend on where the clip put the cut. That is why `drawsAlikeInEveryClip` exists: it answers false for a wide line with a far end, and LineTo skips deferral in that case. The exact test also relies on `near` coordinates. Its int64 differences and 128-bit products only fit within `kCoordLimit`, and that limit is the real reason the cut was applied before testing.

The fix is to decide membership on the original `a` and `b`, and use the cut segment only to steer the search. I keep a `near_a`/`near_b` copy from `bringNear`. It supplies the row range, the bounding-box rejection and the floating-point band estimate. `inside` sees only the true endpoints. Because the copy can stray about a pixel from the true line, I widen the float radius by 3 pixels and the integer `reach` by 3 whenever a cut actually happened. Otherwise I keep the old 1e-6 slack and plain `width / 2 + 1`. A wider estimate costs only a few extra exact tests per row, and the exact test still settles each end.

For the exact test on far coordinates, I compute the differences as `Wide`, so they no longer overflow int64. The cap tests compare `4 * U128(dist²)` against `w2`. The hard part is the across test: `4·cross² ≤ width²·len2` can exceed 128 bits when `len2` is huge. I keep the fast signed comparison when both ends are `near`. Otherwise I compare `(2|cross|)²` with `w2·len2` as 256-bit products in a small `productAtMost` helper built from 64-bit limbs. Floating point would be simpler, but it would lose exactness right at the boundary, and exactness is the whole point. I also considered cutting in exact rational arithmetic, but it seems more intricate than a wide multiply. The magnitudes only fit while differences stay comfortably below 2^64. The test segments go up to about 2^61, which fits, but I should not claim the full int64 range.

`wideLine` changes shape. Axis-aligned segments still go through `bringNear` before `axisLine`, since cutting them is exact. Every other direction now goes straight to `capsuleLine`, which does its own near-copy handling. `drawsAlikeInEveryClip` goes away entirely, along with its header declaration. The header comment for `wideLine` instead states that it draws the same pixels inside any clip as unclipped, however far its ends. In LineTo the deferral guard that called it has to be dropped, so `defer` is tried for every line. The comment on `kCoordLimit` and the one above `cutToBox` should say what now holds: the cut ends are rounded, exact only for axis-aligned segments, and otherwise just guide the search.

Edge cases I want to watch include a cut that leaves the near copy degenerate, so the band code must key on `elen2 > 0` rather than the true `len2`. Another is a segment nearly parallel to a clip edge, where the one-pixel drift matters most. Others are both ends far beyond 2^29 on opposite sides, and mixed cases where only one end is far, which means `fastRange` is false while `cut` may also be false.

The test should hold a reference `withinPen` predicate in exact 256-bit arithmetic and compare `wideLine` against it pixel by pixel across all the test clips. It should cover hand-picked segments: nearly upright through an edge, nearly flat with both ends far, and ends near 2^61. It should also cover random lines through points near the bitmap with far ends between 2^20 and 2^51, and check that a reasonable share of compared pixels are actually drawn.